A hand-edited or crafted macro can nest compound commands with no limit. Applying or inverting it then recurses without bound and can exhaust the stack. Such commands should be refused cleanly with a clear error message, so that a bad macro fails and does not crash.

Right now apply_compound walks cmd["commands"] and calls apply on each sub-command. Presumably apply sends a nested compound straight back into apply_compound, and invert_compound works the same way, so the recursion depth follows the input. A document with a thousand nested compounds could overflow the stack. The fix is a depth cap, kMaxCompoundDepth of 64, in the shared header next to flatten. flatten changes to carry an explicit depth parameter because it recurses only into itself. apply and invert can't do that: they go through the generic apply/invert dispatch, and threading a depth argument through every handler signature is intrusive. So I keep a thread_local counter with an RAII guard that increments on entry and decrements on exit, including early returns. Each compound level counts once. Going past 64 returns fail with the message "compound: commands nest more than 64 compounds deep".

Using thread_local keeps concurrent callers on other threads from sharing the count. flatten stops at the limit and emits nothing for deeper parts, so dirty_nodes on a too-deep macro yields no ids. The test should build 1000 levels around a setName and pin down three things: the exact message from apply, that invert is not ok, and that dirty_nodes returns empty ids.